Host tempo values often jitter in the far decimal places: 133.3333333333333 one block, a hair different the next. Today every such jitter counts as a tempo change, so synced modulators recompute their rate and the delay and pre-delay lines get a new tempo again and again. Tempos that differ only beyond single precision should be treated as one tempo, with the synced rate following from that value. I also want tests that fix two behaviours in place: the random modulator shape draws a new value on each phase reset, and the level detector gate has hysteresis before it can retrigger.

Right now `DelayEngine::setTempo` rejects non-finite or non-positive values. It then compares each oscillator's stored `tempo` with the incoming `bpm` at full double precision. Any difference at all stores the new value and, for synced oscillators, calls `updateRate(context.invRate)`. After that loop it passes `bpm` to every `preDelayCores` and `delayCores` entry through `setTempo`. A host whose tempo wobbles in the last few bits therefore triggers rate recomputation on every call, and the delay lines probably retune their synced times too. I would like that work to happen only on real tempo changes.

I will round the tempo once, through a float, at the top of `setTempo`, and use that value everywhere: in the comparison, in the stored `o.tempo`, and for the pre-delay and delay cores. I could compare against a relative tolerance instead, but that has two problems. A slow drift could creep past the stored value without ever crossing the tolerance. And which value ends up stored would depend on the order of the calls. Float rounding is deterministic: two inputs are the same tempo exactly when they round to the same float. It also keeps every consumer on one number.

Rounding brings its own edge cases. A finite positive double far larger than any float becomes infinity, and a tiny positive one can round to zero. So after the conversion I check again that the result is positive and finite, and return if it is not. That matches how the existing guard already ignores bad input. The existing test's calls with -10.0 and NaN must still leave oscillator 1 at rate 1.0.

In the modulator tests I pin down the precision with an exact check rather than a near one. After `setTempo(133.3333333333333)`, oscillator 0's rate must equal `(double) 133.3333333333333f / 60.0 * 0.5` with EXPECT_EQ, which only holds if the float value drives the rate. I then set the tempo back to 120, so the phase-sync checks that follow in the same test still see the tempo they expect.

Two other behaviours also deserve tests. For the random shape, I set the modulator to 0.1 Hz so there is no natural wrap within the run, and free-running to start with. The buffer should then sit at 0.5·held + 0.5. `retriggerModulator(0)` must change `held`, and with the 0.05 smoothing the new value should reach the buffer within 441 samples. While the modulator is free, `syncModulatorPhase` must leave `held` alone. Once it is synced, the same call must draw a new value. Oscillator 1 should then hold the same value as oscillator 0, since both run the same sequence with the same number of draws.

For the detector gate, I set the on threshold to -24 dB and the off threshold to -48 dB, both judged from the mean square of left plus right in 20 log10 terms. I feed steady blocks of 441 samples and count `takeRetriggerEvent(0)` after each block. There are four cases. A loud burst alone gives one retrigger. Loud, then a middle level at about -36 dB, then loud again also gives only one, because the gate never fell below the off threshold. Loud, silence, loud gives two. A middle level sitting between two silences still adds nothing beyond those two. Together these cases fix the hysteresis.